Domain code such as the database layer, feed parsing, backtest cleanup and date-parameter parsing has to throw HTTP-specific exceptions with raw status codes just to report a failure. That ties non-HTTP modules to the web layer. Domain code should report failures by their kind, and HTTP should decide the status in one place.

Right now the http errors header holds `Error` (a status plus a message), `BadRequest`, and `InternalError`. `InternalError` carries a log `what()` and a plain-words client message, and it is answered 500. `db::Error` derives from `http::InternalError`. Feed parsing, `UnknownBacktest` and the date parser throw `http::Error(500, ...)` or `http::BadRequest`. So these modules include the http header only to name a status number. I am moving `InternalError` to the common error header, beside a `common::Error` that carries an `ErrorKind`. This header keeps `Error` and `BadRequest` and declares `status_of(common::ErrorKind)`, the single mapping from kind to status. That is cleaner than letting every module keep picking numbers.

The dispatcher needs a catch for `common::Error` that goes through `status_of`. It should share one logging helper with the `http::Error` path. The `common::InternalError` path should still use the generic message when the client message is empty. Other callers, such as the cleanup test that checked `status()`, have to switch over. A test should pin each kind to its status: bad_request 400, forbidden 403, not_found 404, conflict 409, internal 500. It should cover both a thrown error and a returned refusal.